After an undo or redo that needs a full rebuild, the restored layers come back measured afresh, so their loudness can differ from what the snapshot actually heard. An undo should bring back the sound it took away, with the same layer loudness gain and voice gains as before. A layer that changes again before the rebuild runs should still be measured anew.

Today SyncVoicesToResults gives voices back their heard gains, and the layers their loudness gain, unless the loudness settings changed since. That only covers voices it syncs directly. When it asks for a full rebuild, RebuildCache renders every layer and then NormalizeVoiceGains measures them again, so the restored gains are lost. The fix is for the sync step to hold the heard gains before anything renders. The rebuild takes them before its render loop and gives them back after levelling: layer normGain under PublishedLayersMutex, and voice gain, baseGain and normGain under the voice lock. Only levels change, so nothing has to be rebuilt for the mix. I could keep the snapshot's gains around some other way, but a one-shot hold that the rebuild empties is simplest. It also keeps a stale hold from leaking into a later rebuild.

The hold is written on the UI thread and read on the job thread, so it needs its own mutex. The edge case is a layer that is edited or deleted between the undo and the rebuild. I key each entry on the layer's measure key as the undo left it, and I drop entries whose layer is gone or whose key no longer matches. A test should pin down both cases: an undo then a rebuild restores the exact gains, and an edit in between gets a fresh measure.